The form-fit test checks that every text on every form fits inside its control, but the fittings list form is not among the forms it checks. Clipped or overflowing labels there would go unnoticed. It should be held to the same fit check as the other forms.

The FormFit test EveryTextOfEveryFormFitsItsControl builds a list of named forms, each with a factory lambda and an extra argument that is empty for most entries. It then loops over them under SCOPED_TRACE(form.name) and checks that the texts fit their controls. The fittings list form, FormHirosu, is not in that list, so its layout is never checked. The fix is to include its header and add one entry, "fittings list", that constructs it directly.

FormHirosu is constructed from f.st, f.frame, f.ui and programPrinter(). Some other entries also call formLoad() before returning the form. It still needs a look whether FormHirosu fills its controls in the constructor or needs a load step. If its texts only appear after loading, the entry must call that step too, or the test would pass against empty controls. Passing {} for the extra argument matches the entries that need no exceptions. If a text really overflows, the test should fail, and the form should be fixed rather than exempted.